The Chapel organ's tonewheel bank costs too much per frame. Every wheel keeps its own phase and bookkeeping, and each read works out a sine on demand, so the work depends on which wheels get read and cannot be batched across the bank. I want the wheels cheaper to advance, in a form that can run over the whole bank at once. Output must stay identical on every CPU and must stay on pitch and level through minutes of playing and pitch bends.

Right now each Chapel wheel has a double phase, an increment, an audible flag, and two frame stamps: the frame its value is for and the frame its phase was last brought to. turnWheel and wheelValue use these stamps to catch a wheel up lazily and take a sine only when it is read. That means a branch and a transcendental per wheel read. I want to replace it with rotation. Each wheel becomes a unit vector (wheelCos, wheelSin) that is multiplied every frame by a per-wheel step (wheelStepCos, wheelStepSin). Its value is then the sine component, scaled by a double wheelAudible gain of 0 or 1. That is plain multiply-add over arrays with no per-wheel branching, so it suits vector kernels. prepare must start every wheel at angle zero, which means cos 1 and sin 0. The step pairs must be recomputed whenever the bend or the sample rate changes the frequencies. The catch is drift: a long run of rotations lets the magnitude and angle wander. One test should run a held note for a minute with a bend halfway and keep the output within 1e-6 of the gain against an independently wrapped phase. Another should check that every kernel variant matches the portable one bit for bit on an odd-sized bank.

While I'm in the voice loop, I'll hoist monophonic(), the thunderbox check and 1/sampleRate into locals. The voice writes go through references that the compiler can't rule out aliasing those members, so today it probably reloads them on every voice.